The configuration save and upload still read their queue length through the old serial link object, which is being merged into the processor session. The save's status text also finishes the save as a side effect whenever the status line asks for it. Progress should read the queue straight from the session. Asking for the status text should only report state, and should never end a save.

Right now `start_queue_progress` and `update_queue_progress` take the queue length from `link()->queue_length()`, guarded by a null check on `link()`. `status_words` first checks `save_active_ && (!save_batch_ || save_batch_->done())` and calls `finish_save()` before it picks its words. So clearing the save and re-enabling the action depend on someone polling the status text, and a query that only looks like a read changes state. This file also pulls in `read_batch.h` and `serial_command.h` only for those two uses. I'll read the queue length from the session pointer instead and keep the same null guard, so a missing session still gives a total of 0 and resets the progress bar. I'll strip `status_words` down to reporting `save_active_` and the result ticks, and include only the session header.

Whatever drives the save must now call `finish_save()` once the batch is done. That is probably the status tick that writes the settings and commits the file, and it still needs a look to confirm. The other callers that reach the queue through the old link, such as the main window and the tests, move to the session too. A test should pin down three things. The save completes and the action comes back even if `status_words` is never called. The text reads "Save in progress" until then. The queue empties to 0.